The job list keeps each job twice: once as a record in a dataArr list and once as its path in a parallel pathArr. Every append, removal and clear has to keep the two lists and the path index in step. The record type and the API still carry upload-era names such as PicModel, addData and a url field that really holds a local path. I want the list to hold a single sequence of job records with a real path field. It should offer a plain way to add a path and to get the set of listed paths for duplicate checks. Behaviour should stay the same.

Today the list header keeps dataArr_ as a QList<PicModel>, pathArr_ as a QStringList and index_ mapping path to position. The code reads a job's path from job.url, while removeAt reads it from pathArr_. The two are meant to match, but nothing enforces that beyond every mutator touching both lists. The second list adds nothing the records don't already carry. Dropping it removes a whole class of drift bugs. It also makes clear, removeAt and appendJobs shorter.

I'm moving the list onto the Job record, whose path field replaces url. The storage becomes jobs_, and the accessor becomes jobs(). I'm dropping pathArr() instead of keeping it as a derived QStringList. The caller I care about, the new conversion session, wants to hand the intake the paths that already exist so it can skip duplicates, and a set fits that. So I'm adding paths(), which returns a QSet<QString> built from jobs_ with reserve. It costs one pass per call, and that's fine at intake time. addData becomes addPath and calls makeJob.

The rest keeps its behaviour. appendJobs still works out which jobs are new before it emits aboutToAppend, and it skips both paths already listed and repeats within the batch. removeAt still rebuilds the index from position i onward. updateJob still refuses a record whose path differs from the one stored at i. The locked checks stay unchanged. Other code that uses PicModel, url, dataArr() or pathArr() probably needs the same renames; the intake namespace and the table model need a look. Tests should pin down these points:
- duplicate and in-batch-repeat rejection;
- refusal while locked;
- index correctness after removing a middle row, checked with containsPath and a later updateJob;
- paths() matching the listed jobs exactly after adds, removals and clear.